The status bar panels are slow to repaint while the translator types. The fit panel keeps switching between a few texts and panel 1 between a few widths, and QLabel lays out and shapes its text again on every paint. The panels should reuse earlier results, much as the list rows already do, and still look exactly as Qt's own paint would make them.

The row cache delegate decides whether a copy can stand in for Qt's own drawing by checking, among other things, that the style is Fusion or Windows. That check is a file-local helper, KnownStyle, inside an anonymous namespace. It compares the style's class name against QFusionStyle and QWindowsStyle, because those styles read only the option and the painter, with no animation and no widget state. The new status bar panel label needs exactly the same rule before it keeps or copies its pixels. A second copy of the string comparison could drift out of step with the first, so I'm moving the helper out of the anonymous namespace. I'm renaming it IsQtOwnStyle and declaring it in the header next to RowCacheDelegate, with its explanatory comment. The delegate's paint condition calls it under the new name and otherwise stays as it is. Integral stays file-local.

The panel label, its cache key and the StatusWidget's switch to it live in other files. The panel test needs to confirm that a copied paint matches Qt's paint after text, size, palette, font, disabled and inactive-window changes. The existing row tests should still pass unchanged, because the style rule itself is the same.